Computing a pattern's shape costs more than it should. Every block of the pattern that holds a terminator, star or separator is scanned twice, once for all three together and once more for the terminator alone. Yet most patterns have no star or separator, and for those only the terminator's position matters. Matching a starless mask against a path also goes through the general end-of-name filter, when a plain comparison of equal lengths would do. I want both paths to do less work, with every shape and every match result unchanged, since both run once per pattern or path on hot loops.

Today `marks_of_block` compares the block against zero, star, backslash and slash. It packs end-or-star into the low byte and separators into the high byte and extracts `any`. When `any & kept` is non-zero, it packs and extracts a second time to get `ends`. `shape_of` then takes the lowest bit of the folded `any` and compares it with the lowest bit of `ends`. If they differ, it hands the marks to `shape_with_marks`. So any block that has a terminator pays for two movemasks. It also answers the real question, whether the end comes first, in a roundabout way.

I will build a single mask instead: terminators in the low byte, and stars and separators together in the high byte, masked by `kept`. The fast path then reads off `end`. It forms `before_end` from end's lowest bit minus one and leaves for the slow path when there is no end in the block or when any special sits before the end. This matches the old test. If a block has specials but no end, the old lowest bits differed, and the new `!end` catches it. If an end comes first, both versions return the same length through `__builtin_ctz(end)`. Specials after the terminator in the same block are ignored in both. I thought about keeping the struct and just reordering its checks, but the struct exists only to carry the second mask. It is cleaner to drop it and let the slow path get stars on its own.

The slow path needs a few changes. It now takes `kept` rather than ready-made marks, so the first block's masking of units before the pattern still applies. The `* 0x0101u` puts that mask in both bytes. In each block it computes `specials` as the high byte shifted down and limited to `before_end`, and it finds `star_bits` with an extra compare against star, packed with zero. That extra work happens only for patterns that really have a star or separator. Separators are then presumably the specials that are not stars. I still need to check that the rest of the loop, past the star bookkeeping, uses the new names consistently.

Separately, `starless_name_matches` calls `may_end_match`, which for a starless shape compares the whole mask with the name's last units. The name has already been cut to the mask's length, so `same_units` over `count` units says the same thing more directly, and the shape parameter can go away. That requires moving `same_units` out of the anonymous namespace and declaring it in the header. `tail_ends_name` and `walk` must stay file-local, so the namespace closes after them.

Tests should cover these cases. Patterns that start mid-block, so `kept` masks leading units. A star or separator at the pattern's first unit. Specials after the terminator within one block. Patterns whose terminator falls in the block after a full one. Separator-only patterns, so `has_separator` is set without stars. Starless masks with '?' and case differences matched against paths with and without a preceding backslash.